Saving lyrics over an existing file still misbehaves in several real situations. When the disk fills up or a sync fails, the failure must be reported and the old file left whole, with no leftover files. When the file system cannot create any new file, the message should say so plainly. Saving through a symbolic link should write to the link's target and keep the link. Links that loop, and links into folders that take no new files, should fail clearly. Names of up to 255 bytes, user extended attributes, and the group of the writer's own file need proper handling.

The save replaces the chosen file rather than writing into it. The existing tests check that the folder ends up holding only "song.txt", and that group, mode and access list are carried over. What those tests do not cover is a disk that fails partway through. That covers a device with room for only part of the new lyrics, a file system with no inodes left, and an fsync that returns EIO. The expectation in each case is a single failure box that starts with kSaveFailed and carries the reason. The old bytes must be untouched and the folder listing must be the same as before the save.

Real disk failures are awkward to provoke. Where I am root, I mount a small tmpfs with a given size and nr_inodes. I do it in a mount namespace unshared by this thread alone, with / made recursively private, so nothing outside sees it. The destructor detaches the mount and setns back. Without root I fall back on a write hook that allows only a set number of bytes and then fails with ENOSPC, while a sync hook that fails with EIO is used whether or not I am root. That means the save code has to route its write and sync calls through a replaceable platform seam. A guard object restores the system calls when the test ends. The inode-limit case cannot be faked that way, so it skips without root. Small writes that fit a device's buffer only fail when flushed. So I cover lyrics sizes around 4 KiB, 5270 bytes, 8, 17 and 64 KiB, plus a brand-new file that runs out of room. When no file can be created at all, the message should say the file system is full and that the existing file was left unchanged, not print a bare errno string.

Links need their own cases. Picking "song.txt" when it is a symlink into "shelf" should write the target, whether that target exists or not yet. The link itself must stay a link with the same target, and no temporary file may be left beside it. A link pointing to itself should fail with the ELOOP text and change nothing. When the link's target sits in a folder that takes no new files, the message must name the target's folder, "shelf", not the folder the user picked. That is because the replacement happens next to the target. That case runs under UnprivilegedFileAccess.

The ownership table gains one case with an optional expected group. The writer owns a file whose group the writer is not a member of, with mode 0600. The writer cannot give the new file that group. Since the group had no access anyway, nothing is lost if the new file simply takes the writer's group. So the test expects newGroup where one is set, and the old group otherwise.

Two more gaps. First, a temporary name built by appending to the original could exceed NAME_MAX. So I test replacing names of 249, 252 and 255 bytes, using three-byte CJK characters, and skip where 255 is not allowed. Second, user.* extended attributes such as a comment and xdg.origin.url should survive a replacement just as the access list already does. The save code probably needs to copy them across, which still needs a look.

To keep these tests short, I pull the "save new words and check the box and bytes" steps into one helper. The access-list test reuses it as well.